The symbolisation benchmark's pre-check fails whenever any single address in the list goes unnamed. Some addresses cannot be named, so the check is too strict to be useful. It still lets the benchmark run after that failure, and it lets it run even when the look-up names nothing at all. The pre-check should pass as long as some addresses are named. It should stop the benchmark only when none are, so that timing a broken look-up is ruled out.

Today the child mode, NameAll, reads the address list, tries to name each offset, and returns 0 only when named equals total, or 2 otherwise. In main, the parent runs the executable with --name-all and BENCH_SYMBOLISE_REPORT set. If that run fails, it prints "not every address was named" and carries on with the timing anyway. So the check is too strict, because one stray address fails it. It also has no effect, because failure does not stop anything. A lookup that names nothing would still be benchmarked.

I'll loosen the child's condition to named > 0. Partial coverage is expected and already gets reported through the named/withLine line. In the parent I'll turn the failure into a hard stop: a message saying no address was named, then return 1. That way the timings below only ever measure a look-up that works. I'll also update the comment on NameAll to match the new exit meaning.

An empty list gives named 0, so it now fails, which is reasonable. A test should check that partial naming exits 0, and that zero named aborts main with status 1.